The source files in the imaging and video code are formatted inconsistently. Some wrap long lines early while others let them run much longer. Some put a function's opening brace on its own line, others keep it on the signature line. Long conditions break after an operator in one place and before it in another. This makes the code harder to read and makes reviews noisy. I want one consistent layout across these files: a single wider line limit, attached braces, one-line bodies for trivial functions, and continued boolean conditions starting with their operator. Behaviour must not change at all.

The YUV converter file shows the inconsistency directly. The small `fixed` helper spans three lines for a single return. The signatures of `newImageFromYUV420WithY`, `newImageFromPlanarPixelBuffer` and `convert` wrap earlier than the wider limit the rest of the project tolerates. The plane validation in `newImageFromPlanarPixelBuffer` ends each continued line with `||`. Other files differ again. The video device code uses braces on their own line and spreads one-line getters like `isRunning` and `isPaused` over four lines. The frame decoder already has lines well past the converter's wrap point.

So I am picking one set of rules and applying them everywhere, not hand-editing single spots. The rules are a wider column limit and attached function braces. Short bodies may collapse onto the signature. Binary operators lead continuation lines, and continuation indentation is aligned to the opening parenthesis. Where a line still overflows, as with the `av_mallocz` extradata assignment, the `goOn` condition and the `Bitmap` construction in `FrameDecoder::convert`, it breaks after the `=` or at an argument. Reformatting only this one file would leave the mismatch in place, so the header declaring these methods and the other generator and decoder sources get the same treatment. Whether more files in the project need the same pass still needs a look.

The main risk is an accidental semantic edit hidden in whitespace churn. In the planar check I have to keep every comparison exactly as it is: equality for luma width and height, `chroma.width * 2 != buffer.width`, and the `bytesPerRow` lower bounds. The other generator uses `<` checks, and those must stay `<`. Argument order in the `convert` calls has to stay as well, and the `clamp` lambda body must keep its clamp-then-round order. I will change only layout, never tokens.

Verification is simple. The build must be clean, and every existing conversion and decoding test must pass unchanged with identical outputs. Running the formatter a second time should produce no changes, which proves the style is stable and can be enforced later.